When a photo is added to the frame list, its proposed crop area is always centred and can cut through people's faces. With the face-keeping option on, a proposal the user has not changed should slide so that the faces stay whole, and it should be undoable as a step of its own.

Today Place records the photo's order entry and scrolls, and the crop area stays wherever Propose and Center put it. Nothing looks for faces. The reloads interface now offers RequestFaces, which queues a face search behind the thumbnails and calls back later. So the list has to ask for faces and, when they arrive, move only areas that are still as first proposed. I keep the first choice per frame in firstChoice_ when the setting is on. When faces come back, FacesFound hands them to the area with SetFaces; that also lets a later aspect change in the frame keep them whole. Frames with a recorded first choice are queued in toSlide_ with it.

I want the slide to be one undo step. Doing it at once inside the callback could land in the middle of the user's open step or a key run. So slide_ retries while locked_, while a step is open, or while keyRun_ is active. Then SlideToFaces runs between two Checkpoint calls. If the user has edited an area in the meantime, that area stays put, which is what the SameEdit check on the current choice is for.

The edge cases are a frame removed before its faces arrive, so Remove erases its entry and FacesFound checks IndexOf, and an empty list of faces. Tests should pin down four things: an untouched area slides and undoes in one step, an edited area stays put, a removed frame is ignored, and with the setting off nothing is requested.